Resolving links and pictures against local file paths goes wrong in two ways. Any "%" in the package's or a document's own path is read as an escape and turned into a blank, so a folder like "50%off" becomes a path that does not exist. A "#" in such a path is taken as the start of a fragment. Worse, when a path is too deep or a part too long, it is quietly cut short and the build may read or link the wrong file. File paths should be taken exactly as written, and a path that had to be cut should be reported so that callers can refuse it.

Today Url::toPath builds the whole path from host, folders and file name, then, for the file scheme, runs one pass over the finished string that turns every "%" plus the next two characters into a single blank. That pass cannot tell which parts came from an address in a document and which came from a real file path such as publication.path or the document's own path. setFrom feeds those paths through set, which goes through the same parsing as any href. As a result a literal "%" in a folder name is destroyed, and a "#" in the last part of a file path is split off as a fragment.

The second problem is silent truncation. copyToken clamps to kUrlFieldSize - 1 and says nothing. addFolder returns quietly once folderCount reaches its limit: kUrlFolderSlots for absolute paths, kUrlRelativeFolderLimit for relative ones. The results of appendText in toPath are ignored. Each of these yields a shorter path that names some other file, and callers go on to open it.

I will keep the parsing in one place, moved into a shared apply function with a plain flag, and add setFile and setFromFile as the entry points for file paths. Splitting parsing into two separate parsers would mean the relative "..", "." and folder-limit handling would exist twice. Each stored part records whether it came from a plain path: hostIsPlain, folderIsPlain per slot, and fileNameIsPlain. Decoding then moves from the finished string to each part as it is appended, and only parts that are not plain get decoded. This matters because one Url mixes both kinds: the package path sets the host and folders, and then set resolves an href on top of them. When plain is set, "#" is never searched for, either in the last token or as a leading "#" in resolveRelative.

For truncation I will make copyToken report whether the whole token fit. A cut flag on the Url, cleared by reset, gets set whenever the host, a folder or the file name is clipped, or when a folder is dropped at the limit. toPath returns false when any append overflowed or cut is set. It still appends every part, since the fits result is combined after the call, so the output stays readable for messages. A clipped fragment does not set cut, because the fragment is not part of the path. The decode buffer can be kUrlFieldSize, because a stored part is never longer than that minus one and decoding only shrinks it. A popped folder's plain flag is left stale, but the next addFolder overwrites it.

resolveAgainstPackage has to switch to setFromFile and pass back the result, and its declaration and every caller need updating. Link targets should become empty when the path is cut, so they match no anchor. Pictures whose path is cut should be skipped with a warning. The first-chapter code, which today builds its own Url from pub.folder, should probably go through resolveAgainstPackage and check the result. I still need to look at any other callers of setFrom that pass file paths rather than addresses.

Tests should pin down several cases. A package path containing "%" and "#" should resolve an href to a path that keeps both characters literally, while "%20" in the href still becomes one blank. An href with more folders than the relative limit, or a name of 256 characters or more, should make toPath return false. An href that only adds a fragment should leave the path unchanged and return true.